The comment above create_output has one line that runs far past the width of the lines around it: the sentence about refusing a read-only file or a directory. It should be rewrapped to match the rest of the comment so the file reads consistently, with no change in wording or behaviour.

The block comment before create_output explains the temporary-name scheme and then says that a read-only file (or a directory) in the output's place is refused at once, as creating it would be, rather than after the expansion. That last sentence was run onto the end of an earlier line, so one line is much longer than the others in the block. It is a formatting problem only. The code below the comment, which reads attributes through platform::get_attributes and checks platform::last_error, is correct, and I leave it alone.

I keep the wording exactly as it is and only move where the lines break, filling each line to about the same width as its neighbours. Rewording the sentence is tempting, but it would widen a cosmetic fix into a change of meaning. Nothing else depends on this text, and no test can check line wrapping in a comment. The one check is that the build still compiles.